Clicking a chart element to select it is slow on tall charts: drawing and erasing the selection frame makes the whole area under the frame get painted at once. The highlight should appear and clear correctly without giving up the lazy, band-by-band painting.

In ImageMouseDown I XOR the old HighlightRect away and the new one in, but each call first goes through Image.Painted(HighlightRect.Area()). That forces every band the frame spans to be painted. A tall selection therefore paints most of the chart on one click, which defeats the lazy image. I could XOR only the bands that are already painted. But then a band painted later would come up without its part of the frame, and a later XOR meant to erase it would draw it instead.

So the lazy image itself has to hold pending XORs. It XORs the painted bands now and keeps the area and mask to apply to each band once it gets painted. If the same area and mask come in a second time, I drop the kept entry rather than storing both, so erasing the old frame leaves nothing behind. Reset clears the list, and so does the point where every band is painted. XorFrame then needs to take the lazy image and go through that path. A test should XOR a frame reaching into unpainted bands, XOR a second area twice, and check that the whole image shows only the first frame.